The hourglass cursor is handled differently from place to place. Some code calls setOverrideCursor and restoreOverrideCursor by hand. Other places use private helpers, and there are several of them. If code exits early, the cursor can stay stuck on busy. Code without a GUI application also has trouble. We want one consistent busy cursor, restored on every path out, and usable in every module.

clsMainProc::ClearClipboard sets Qt::WaitCursor through QApplication::setOverrideCursor, clears the clipboard, then calls restoreOverrideCursor by hand. Nothing can return early between those calls today, but the pairing is fragile. Elsewhere the same idea is written several ways. There is an anonymous-namespace BusyCursor struct in the main form file, a WaitCursor from a local wait_cursor.h in the file I/O proc, and a local busy_cursor.h used by the image open/save/clipboard code. The local header's comment says it only works "when there is a GUI application". I am moving that header into mvplatform so every module shares one RAII guard that does nothing when no GUI app runs.

In this file I include mvplatform/busy_cursor.h and put a BusyCursor local around clip->clear(). The early return when there is no clipboard stays before the cursor change, as it is now. The other users need to change too. The main form drops its private struct, the file I/O proc swaps WaitCursor for BusyCursor, and the image code updates its include path. wait_cursor.h probably becomes unused and needs a look. A test should check that the cursor is restored after the scope ends, and that constructing the guard without a QGuiApplication is harmless.